The UIKit sources mix one-line function bodies, over-long lines and unsorted includes with the prevailing multi-line brace style. This makes the code inconsistent and diffs noisy. Every function body should sit on its own lines, with consistent wrapping and ordering, and with no behaviour change.

In the responder file, three short functions are written on a single line: `currentFirstResponder`, which locks the weak first-responder slot; `isFirstResponder`, which compares that pointer to `this`; and `detail::resetFirstResponder`, which clears the slot. The longer functions around them, such as `becomeFirstResponder`, already put the body under the signature. Other UIKit files have the same mix, probably because the code was hand-edited and never run through one formatting pass. View, Window and Application also have over-long signatures and comments, single-line if/else chains, and `<cfloat>` sorted ahead of `<cctype>`.

I am applying one formatting style to the whole module rather than fixing files one at a time, so the next real change starts from a clean baseline. These edits change whitespace, line breaks and include order only. The expressions stay as they are, including the `.lock()`, the pointer comparison and the `.reset()`. No test needs to change. The existing suite should still build and pass untouched, which shows that behaviour is the same.